Headers are included by bare filename, for example "untDM.h" or "LinkGeometry.h", which only resolves because every source directory is on the include path. That hides which module each header belongs to and invites name clashes. Includes should name the owning module folder.

This test file pulls in AppServerClientUnit.h, LinkGeometry.h, LinkThreadUnit.h, MapLayerGeoJson.h, NodeThreadUnit.h, Quorval.h, TfdtInfoThreadUnit.h and untDM.h by bare name, so it builds only because the search path lists each module directory. I am switching to module-qualified paths: core/ for Quorval and untDM, foundation/ for LinkGeometry and MapLayerGeoJson, and mainwindow/ for the thread units and AppServerClientUnit. The alternative of keeping the flat paths and tidying the include directories would not make ownership visible at the include site, so I prefer qualifying. AppSvrUnit.h, TestConsoleFolder.h and TestDb.h stay bare. They are probably test-local helpers; I still need to confirm where AppSvrUnit.h lives.

The same edit has to go through production sources and other tests, such as untLogin, MapViewControllerUnit and RC2MMIUnit, so that nothing keeps relying on the flat path. The build files probably need a look too, so that the source root is on the include path and the per-module directories can eventually be dropped. No behaviour changes. The real check is that the test suite still compiles and these map-layer tests keep passing.